When the held firmware file can no longer be read from its beginning, for example because a network share has gone away or the file was truncated underneath the program, loading should report it as unusable. It should give a clear reason and leave the previously loaded image and its record count untouched, instead of partly replacing them.

LoadFirmwareImage reads the held file in blocks and reports failures through a FirmwareCheck. It returns kHexUnusable in some cases. A load has to start from the beginning of the file, but a file object's Rewind can fail. If that failure is ignored, the loader probably parses from wherever the file happens to be. It may also clear or overwrite the current image and g_recordCount before finding out the input is bad. I want a failed rewind treated like any other unusable file. That means returning kHexUnusable with check.what set to "cannot be read from its start", and doing it before any state is touched, so the earlier image and its count stay.

A null file pointer should get the same unusable result, and it also must not disturb the count. To test this, I'll subclass plat::MemoryFile so Rewind always returns false, and feed it a valid end-of-file record so that only the rewind can fail. I'll set g_recordCount to 7 first. Then I'll check the return value and the message, make a second call with nullptr, and confirm the count is still 7.